GTK readiness is a process-wide static behind a free function. The tray panel and the alert dialogs therefore share hidden global state that no desktop owns. GTK should be brought up once per desktop and kept up. The panel should ask that desktop's GTK whether it can show itself, not a global.

Today TrayPanel::toggle checks gtkIsReady(), which keeps a function-local static state (untried, ready, failed). The first call runs gtk_init_check, and a failure writes one line to standard error. That state belongs to nobody, so the panel and the dialogs cannot be given their own session in tests, and the desktop does not own when GTK comes up. A GtkSession class with ready() and a per-instance state_ makes the owner explicit. I want TrayPanel to take a GtkSession& in an explicit constructor, store the reference, and call gtk_.ready() where it used gtkIsReady().

A reference fits better than owning a session in each consumer, because GTK must come up once and be shared by the panel and the alert presenter. LinuxDesktop has to declare gtk_ before alerts_ and panel_ so that it is constructed first and outlives both. Keeping window() lazy means no theme loads before the first click. A test should check that toggle does nothing when the session is not ready, and that a failed init is reported only once.